In the controller channel list, a long port path (like the simulator's link in a temporary directory) is elided in the middle, which can cut into the controller model and the channel index. The part a person needs to tell rows apart should stay visible. The path should give way first, and the full name should remain in the tooltip.

The list sets Qt::ElideMiddle for the whole table, so a name like "/tmp/…/link #1 - Orbis KT-32(30V,3A) [2/2]" loses characters around its middle. For a long path that middle is the end of the path and the start of the device part, so the model and channel can vanish while useless path characters stay. One elide mode for the whole view cannot prefer one part of a string over another. So I will put a dedicated delegate, CChannelNameDelegate, on kNameColumn only. It will keep the " #n - model [i/n]" tail and elide the path before it, still showing the path's start. When even the tail does not fit, it should keep the device text from its start and elide at its end, so the id goes first. The other columns keep ElideMiddle.

To make this testable, I will add ShownName(row), which asks the delegate for the text it would paint at the current column width. If no delegate is installed, it falls back to CellText. A test should widen the column and expect the full name. At a narrow width it expects the kept tail, a "/tm" prefix and an ellipsis. Narrower still, it expects text starting "#1 - Orbis" and ending in an ellipsis. It also checks that the tooltip holds the full name.